The probe's doctor knows only the POST time service, which answers with a number in its body. Now a URL can be stamped as a Date source (set-host --date), where the DLL reads the site's Date and Age headers from a HEAD answer. The doctor needs to report that time, or why there is none, and stop judging such a source by body and status rules that do not apply.

Findings, the doctor's record of one run, holds the DLL's trouble and result, the stamped URL, the certificate and the redirect walk. It has nowhere to keep what a Date source gave. I am adding three fields. date_read says whether the exchange got far enough to read the headers. date_fault holds the DateFault, defaulting to NONE. date_time holds Date plus Age, which is meaningful only when the fault is NONE. The doctor fills these from date_gmt_time when the exchange asked for a Date, and show_answer prints either the site's time or the fault. That means this header must include gmt/gmt_offset.h, which is probably where DateFault lives. I am also declaring date_fault_text(Findings, Exchange) here, so the answer display and the explanation rows can share one wording per fault, and it returns empty for NONE.

Some rules must stop firing for Date sources, because the page's status and body do not matter there: the nginx 404 check, server and error status, cut-short and no-number. For a Date source, the redirect advice should offer HEAD and set-host --date, and only suggest stamping a final URL that is https. Tests should build a dated exchange and pin the wording for each fault and for a good time, including a far-off one.